The program-end tests never cover a modem that takes the hang-up command and then says nothing back. We need a case where the modem answers ATZ and the dial but stays silent after ATH, to pin down that the program's shutdown waits for that reply only within its bound instead of hanging.

The device table in Devices() pairs a script, its arguments, a dial config and a check. Every modem so far points --rules at a JSON file under the peers directory. For this case I write the rules inline instead: echo on, replies to ATZ and ATDT555, and a null default so ATH gets no answer. The check is still sawLine("ATH"), because the device must receive the hang-up even though it never replies. Whether the wait is really bounded depends on the program's disconnect-chat timeout, which I still need to look at.

HangsUpTheHeldLink currently calls dialtest::WriteRules only when args[0] is "--config". No entry uses that flag, so inline JSON passed after --rules would reach the script raw, as if it were a path. I change the test to check whether args[1] starts with "{". That keys on the content rather than the flag name, so file paths pass through untouched and any inline rules get written out.